When another program holds the settings' lock file, every settings write waits for it with no end. In the configuration dialog, "OK" then freezes the window for as long as the other program keeps the lock, and a stop request cannot end the wait. A write should wait only a limited time, or less if the program is asked to stop. It should then give up without writing anything and raise an error that callers can tell apart from other write failures. That error should name the lock file, so the dialog can explain the situation and keep the user's entries.

Today `FileLock` opens the side lock file and calls `flock(fd_, LOCK_EX)` in a loop that only retries on `EINTR`. Any other error closes the descriptor and throws an `ERegistryException`. A lock held by someone else is not an error, so the call blocks until that holder lets go. Nothing in the loop looks at a deadline or at the program's stop request. The interrupts it retries on come from signals, and neither a timeout nor a stop flag is a signal. `Update` only knows the file name, so it has nothing else to go on. Every `TRegistry` write goes through `Update`, so each of them inherits this unbounded wait.

The log folder's lock already has what I want. It polls `flock` with `LOCK_NB`, with pauses that grow to 20 ms, until a deadline passes or a stop flag is raised. Copying that loop a second time would leave two versions to drift apart. Instead I move it into a platform helper, `LockExclusive`, with four results: locked, held for the whole wait, stopped, or failed with errno set. The log lock then becomes a thin caller of it. I don't use an alarm signal to break a blocking `flock`. An alarm is process-wide, it interferes with other threads and handlers, and it still would not react to the stop flag. The shared wait, `kLockFileWait`, lives next to the helper so both locks use the same default.

The registry needs two settings: how long to wait and which stop flag to watch. I put them on `TRegistry` as `LockWait` and `StopSource`, so a caller like the dialog can set them without new parameters on every write method. `Update` therefore takes the registry instead of the file name and reads `FileName()` from it. `OpenKey`, `CreateKey`, `StoreValues` and `DeleteValue` pass `*this`, and `FileLock` receives the registry as well.

For the error I add `ERegistryLockHeld`, derived from `ERegistryException`, so every existing catch keeps working. It carries the lock file's path, which a caller can read with `LockFile()`. Its German text mentions the number of seconds only when the wait actually ran to its end and lasted at least a second. After a stop, or with a wait under a second, a seconds figure would be wrong or would read "seit 0 Sekunden", so the text just says the file is held by another program. The failed case keeps its old message with `ErrnoText`. In `FileLock` I read errno before calling `close`, because `close` may overwrite it. Whatever the result, the descriptor is closed before anything is thrown. The throw also happens before the re-read and before any temporary file exists, so nothing is written.

The dialog's OK handler then sets the stop source, shows a wait state on the button, and catches the new type. For that case it adds a line saying the entries stay in the dialog and OK saves them once the lock is free, and it keeps the lock path unbroken in the message box. Other callers of `TRegistry` probably keep the default wait and need only a look.

Tests should hold the lock file from a second descriptor and write with a small `LockWait`. The write should raise `ERegistryLockHeld`, `LockFile()` should be the settings file plus ".lock", and the settings file should be unchanged. A stop flag raised during a long wait should end it early, with the text that has no seconds. A zero wait should try exactly once. A free lock should still let the write go through, and the log lock's behaviour should match what it did before.